The probe program writes the Vm floats, the recording file and the texts into a folder, but nothing covers the recorder itself. I want the same probe run to also write the recorder's output into that folder, and to exit 1 if that part fails, so every reference file comes from one invocation.

Today main writes the sample data, then the recording through files::WriteExperimentFile, and then checks the Ok result. If that fails, it prints the message naming the folder to stderr and returns 1. Otherwise it exits 0. The recorder has no probe of its own, so its behaviour is never captured next to the other files. I prefer to put that work in a separate RecorderProbe.cpp with one entry point, ProbeRecorder(folder), returning bool, rather than making main larger. That file probably needs its own includes and helpers anyway.

I declare it at file scope, outside the anonymous namespace, so the linker can resolve it against the other translation unit. I chain it with the existing check: when the first write already fails, the short-circuit skips the recorder probe, and both failures share the same message and exit code. The header comment needs to say that the output includes what RecorderProbe.cpp writes. The build also has to compile the new source file. A test should check that one run leaves the recorder's files in the given folder and that a failing recorder probe gives a nonzero exit.